The outline of remote scripts lists lines as definitions when the client would not treat them as definitions, and it misreads some that it does list. An alias named like a switch, for example "alias -1 {", should be the alias "-1", because only "-l" is a switch. A menu or dialog without its own "{", or with the brace glued on, should define nothing. An "on", "ctcp" or "raw" line with no ":" after its level should also define nothing. Separately, alias files with dotted commands or a lone "-" inside blocks get guessed as popups. The outline, alias lookup and kind guess should all follow the client.

Today a remote line's first word picks a definition kind, and the rest of the line is only loosely checked. AppendEventName and CtcpWord both have a fallback: when no ":" ends the level field, they append or return the trimmed head as the name. That means "on 1 JOIN #lounge echo -a hi" probably still shows up as a handler named after its whole tail. RemoteLineRole decides which kinds need a name with a flag that lists alias and dialog. I need to look at how it treats the word after "-l", and whether it requires a brace for menus and dialogs at all. My guess is that it skips any leading dash word, or accepts a name and ignores the missing "{".

I want one place that reads what follows "alias", "dialog" or "menu". It takes the next word. If the kind is not a menu and that word is "-l" in any letter case, it marks the definition local and takes the word after. A word starting with a brace is not a name. It then notes whether a standalone "{" comes next. DefinesRemote builds on that per kind. For on, ctcp and raw it requires a ":" after the level. For alias it requires a name. For menu and dialog it requires a name and the "{". Once the role has guaranteed the ":", the fallbacks in AppendEventName and CtcpWord are dead code and can go. That keeps the naming helpers simple.

I am not stripping every dash word. The client treats only "-l" as a switch, and "alias -1 {" really defines "-1", so a general skip would be wrong. The reason "menu x{" defines nothing ties into the brace rule that lands alongside this: a brace glued to a word is text, not a block opener, so the menu never opens its block.

Edge cases worth pinning. "alias -L greet echo" is a one-line local alias called "greet", so the switch check ignores case and an alias needs no brace. "alias -l {" has no name, because the brace is not one. "dialog -x {" is a dialog named "-x", but AliasDefinedBy must still return nothing for it, since it is not an alias. The same goes for "dialog -l setup {", which is outlined as "dialog setup". "dialog -l setup" without the brace defines nothing.

GuessScriptKind also needs attention. A leading "." or a lone "-" only marks a popup at depth zero. Inside an alias body, ".timer" and "-" are ordinary commands. The guess probably looks at every line today, so it has to track block depth using the same counted-brace rule. Otherwise a file of aliases with timers in their bodies gets guessed as a popup.

For tests I'll parameterize over single remote lines. Each case checks the outline entries and the AliasDefinedBy name together, so the two stay consistent. I'll also add an aliases file containing a block with ".timer" and "-", plus a one-line "/soon { .timer ... }", and expect Alias from the guess. One more thing to check is whether the definition index or completion relies on the old fallback naming. Anything that does needs to follow along.